Several dialog behaviours in the Qt front end still differ from Windows.

Tabbing onto a push button gives no visible sign that it has the focus, and the dialog's usual default button keeps looking like the one Enter will press. Static captions are drawn as plain labels, so a business name longer than its field is cut off instead of ending in "…" on the lines that fit. An access key on a label that stands after the field it names leads to the wrong control. A field reached by its access key or by the dialog's first focus does not show its text selected.

All of these should behave as they do on Windows.

Today the view builds each static as a QLabel with Qt::PlainText. It builds push buttons as QPushButton, or CQtMultiLineButton, with autoDefault turned off. In Update it sets each button's default flag from CButton::IsDefaultButton alone, so the highlighted button never follows the focus. When I Tab onto Cancel, Windows shows Cancel as the default and Enter presses it. Here the dialog's default button stays marked. I want one place, ShowDefaultButton, that decides this for every button entry. If the focus is on a push button inside this dialog, checked with Contains, that button is the default. Otherwise the CButton's own IsDefaultButton decides. It only calls setDefault when the value actually changes, so repeated calls cost little. I call it at the end of Sync, from FocusTo on every path (including when the widget already has focus), and from Changed when a push button changes. I no longer set the flag in Update, because a per-button update cannot know where the focus is. The button widget becomes CQtPushButton. Its focus drawing is probably what makes the grab differ after Tab, but I still need to check that it covers what setAutoDefault(false) used to do.

For statics I use the new CQtStaticText widget in place of the bare label. It fits whole lines and ends an overlong text with an ellipsis. The alignment and mnemonic handling stay as they are, since it is still a QLabel underneath. List views likewise become CQtListView, with the same root and uniform-row setup as before.

BuddyOf walks the following siblings for the first control of a tab-stop kind, which is wrong for 月度(&E): that label stands after the field it names. The dialog side is gaining CDialog::GetLabelTarget, which honours a static's buddy ID and otherwise takes the next tab stop. I delegate to it so keyboard routing and the Qt buddy always agree, and I drop the duplicated sibling scan. SS_NOPREFIX is now used on the dialog side as well, so my local copy of the constant goes and the shared definition is used instead.

Selection is the subtler part. The dialog's first focus now selects the whole edit, through MoveFocusTo and SetSel(0, -1). That happens in BeginModalSession, probably before the Qt widgets exist. So Ensure has to report whether it just created the entry. SyncTree can then copy the window object's selection onto a newly made line edit. Ensure returns true even when Create gives no widget, as for tooltips. In that case ShowSelection simply finds no QLineEdit and returns. Existing entries return false, so a live selection is never overwritten on every sync.

GetSel counts bytes of CP932 while QLineEdit counts characters. I convert by decoding the byte prefix with QtFromCp932 and taking its length. If the end offset came back as -1, the cast to size_t makes substr take the whole string, which is harmless. An offset that splits a double-byte character would decode oddly. GetSel probably never yields one, but that is worth a look.

Tests should pin down several things. Tabbing from IDD_SETGAI_DLG onto IDCANCEL changes the button's look, makes Cancel the default and not control 1000, and makes Enter end the dialog with IDCANCEL. A forty-character name in the page's static fits on one line ending in U+2026. A narrow vertical caption still splits into four one-character lines. Finally, 月度(&E) buddies the field it names, and a field reached by an access key shows its text selected.